The hash set keeps two layouts. The roomy one spends two to eight buckets per hash so that a test for an absent hash mostly reads a single directory entry. That is a lot of directory for what it buys. Strangers should instead be turned away cheaply with a much smaller structure, while a hash that gets through compares against only a bucket or two.

Callers also need two things they cannot get today. They want to look up a whole run of hashes in one call and be told, in order, the position and last origin of each member found. They also want to know up front whether the set holds any hash twice.

Today `bucketBits` gives the Compact layout about sixteen hashes per bucket. It gives Sparse `bit_width(count) + 2` bits, so the directory of `m_starts` grows well past the hash count. `contains` and `lastOriginOf` go straight to the bucket. The `Overlap` constant describes starting 32 tests before the first is answered, but it stands on its own; there is no call that takes many hashes at once.

I am replacing Sparse with Filtered. Its buckets hold one or two hashes, plus a bitmap indexed by the low bits of each hash. `filterBits` gives `bit_width + 5` bits, clamped to 6..34, which is thirty-two to sixty-four bits per hash. `contains` and `lastOriginOf` first ask `mayContain`, so a stranger mostly stops at one word of the filter. The other choice the code suggests is to keep widening the directory, but that costs 32-bit starts rather than single bits.

For runs I am adding `findEachOrigin`, helped by `prefetchBucket` so bucket reads overlap. I am also adding `hasRepeats`, computed once after filling by scanning each bucket for an earlier equal hash. Equal hashes always share a bucket, so that scan finds every repeat.

The test drops Sparse for Filtered and keeps the existing per-hash checks. `hasRepeats` must match whether the members, as a set, are smaller than as a list. For the bulk call I interleave strangers and members, with a stranger first at each step and either list allowed to run longer. The test must pin three things. Only members are reported. They come in input order, with their index in the mixed run. Each origin equals what `lastOriginOf` gives singly, so repeated hashes name their last position across the runs of three. This must hold for both layouts, including tiny sets where the filter's size is clamped to its minimum.